The theme icon helper has no symbols for drives or ejecting, so anything that lists volumes (internal disks, USB sticks, network shares) has no matching icons to show. We need drive-type and eject icons that follow the desktop theme and still work when the theme lacks them.

Right now namesOf maps each ThemeIcons::Symbol to a short list of freedesktop theme icon names plus a QStyle standard pixmap fallback, and it ends with a default that returns "folder" and SP_DirIcon. The Symbol enum stops at arrowRight. So a drive or volume view has nothing to ask for, and without a case it would probably fall through to the folder icon. I'll add four enum values, internalDrive, removableDrive, networkDrive and eject, in the header and give each one a case in the same pattern.

For names, drive-harddisk is standard. For removable media I list the USB-specific name first and then generic drive-removable-media. Network has no single standard name, so I try folder-network, folder-remote and network-server. QStyle has SP_DriveHDIcon, SP_DriveFDIcon and SP_DriveNetIcon, which cover the drive fallbacks. There is no eject pixmap, so SP_MediaStop is the closest I can find. A test should check that each new symbol gives a non-null icon, and that it does so even under a theme missing those names.